The read-ahead threads that list folders ahead of the walk do not follow the walk's own rule about which folders to enter. With hidden names shown, a hidden folder the walk goes into gets no read-ahead. A folder the walk passes over can still be read for nothing. The readers should enter exactly the folders the walk enters, so that their work is never wasted and never missing.

Today the readers carry their own folder handling. They open subfolders with a direct `openat` wrapped in an EINTR loop, parse kernel dirents through a private `TKernelDirent` struct, and close with a bare `close`. They probably also decide for themselves which names to descend into, so their choice can differ from the walk's, for instance on dot-named folders. Any new rule added to the walk then has to be copied into the readers and kept in sync. I would rather give `TReadAhead` the walk's own name rule as a predicate at construction. The readers would then use the shared directory-search and folder-path code instead of their own copy. They should still make the plain calls from `RealSysCalls()`, not whatever a test injects through `Sys()`, because those injections are meant for the walk alone. That way there is one definition of "a folder the walk enters", and the readers cannot drift from it.

The test should force the mode to `TReadAheadMode::Always` and restore it afterwards. It builds a root holding `.cache/x.tmp` and `skipped/y.tmp`, and passes a rule that rejects only "skipped". After `Entered(root, {})` the readers must have started. Taking the listing for `.cache` must be non-empty and name just `x.tmp`. After a short pause for the readers to finish what they want, `Take` on the identity of "skipped" must come back empty. That wait is a heuristic. It is only a problem if a reader would wrongly read the skipped folder late.